Spilling COUNT(DISTINCT ...) costs too much today. Each input row becomes a full sorter row: a vector holding one Blob Value for the encoded key and another vector holding one Int64 Value for the aggregate index. That means several allocations per row, and on the way back out every row is rebuilt as Values and its key copied. DISTINCT counting over large inputs should be cheaper in allocation and copying. Nothing else may change: the same budget accounting, the same run files, the same order, and the same counts and corruption errors.

Right now `distinct_count_road` builds a key for each (aggregate index, value) pair. The key is the big-endian index followed by the encoded value. The loop wraps it in a `SortedOutputRow` with `keys` holding `Value::blob(key)` and `values` holding `Value::int64(i)`, then pushes it. The read side walks `for_each_sorted` and checks that `keys[0]` is a Blob and `values[0]` is an in-range Int64. It skips the row when the bytes equal the previous key, which is held in an `std::optional<std::string>`. The sorter is generic over Values, so every row pays for two vectors and a Blob string, and that cost is wasted when the shape is always one bytewise key and one integer.

The sorter is gaining a key-entry path. `push_key(key, value, seq)` stores the key bytes in blocks the sorter owns, and `for_each_sorted_key` hands back a `SortedKeyEntry` with an optional `string_view` key and a `const Value&` value. Because the sorter documents that these entries count, spill and merge exactly as the equivalent row, I can switch this caller without changing any behaviour. I could have tuned the row path instead, but that would still allocate Values per row.

On the read side, the key view only lasts for the callback, so I keep the previous key as an owned `std::string` plus a `has_previous` flag and reuse it with `assign`. A missing key (a run frame that does not start with a Blob) still throws "invalid DISTINCT spill key". The index checks (non-negative Int64, below `counts.size()`) stay as they are. Counts still saturate at UINT64_MAX, and `ordinal` still stops advancing at UINT64_MAX. A test should check that key entries and their equivalent rows give the same budget figures, byte-identical run files and the same sorted stream, across keys that share long prefixes, repeat, contain zero bytes, and straddle the inline string capacity, both in memory and when spilled.